When the studio is paused and idle, a saved file can take noticeably longer than necessary to show up. Once the watcher has seen a file changing, the studio should look again as soon as the save settles, so edits appear promptly.

Right now the main loop in StudioApp::run sleeps in glfwWaitEventsTimeout for the smaller of transport->idleFor() and idleWakeSeconds (0.05) whenever no frames are pending and no resize is wanted. That interval is fine for noticing that a file changed at all. Once a change is seen, though, the watcher probably waits for the save to rest before reloading, and each of those checks is spaced by the same 0.05 s wake. That spacing adds latency on top of the settle time.

I'll ask the watcher whether it is settling and, while it is, wake at a shorter settlingWakeSeconds (0.01). Otherwise the loop keeps the normal idle wake. I'm not shortening idleWakeSeconds across the board, because that would spin the idle loop more often all the time just to serve the rare moment after a save. The min with idleFor() and the zero-wait cases stay as they are. The watcher needs a settling() query, which still needs a look or adding. A test should check that the short wake applies only while settling and that the idle wake returns afterwards.